The toolkit interface can only run work on the user-interface thread "as soon as possible". It has no way to run something after a delay. That makes it impossible to show a notice that goes away by itself. We want delayed tasks on the user-interface thread in both the GTK and headless toolkits. Tests must be able to check the timing deterministically without real waiting.

The interface now offers only `post`, a FIFO callable from any thread. The headless toolkit backs it with a mutex-guarded deque that `drainUntil` empties. Timed work needs a new pure virtual. The headless class has to override it, or it becomes abstract. Sleeping on a real clock in tests would be slow and flaky. So the headless version keeps a test-owned clock. Timed tasks sit in a separate list with an absolute due time. Nothing runs until the test calls `elapse`, which advances the clock and runs the due tasks earliest first. Ties keep the order they were set, because `min_element` returns the first minimum.

Negative delays clamp to zero. Each task runs outside the lock, so a task can post another timed task, and a new one with zero delay still runs in the same call, because the clock has already moved to the end of the window. `elapse` returns the count so tests can assert it. Tests should pin down ordering, not running early, and zero-delay tasks. GTK gets a `g_timeout_add_full` version with its own check against the real main loop.